The DAY 12 experiment report calls the girl just "Subject: girl, age 8." Every other subject in the reports has a number, so this one reads as unfinished. It also makes her harder to connect to the rest of the story. She should be identified by her subject number in the report text.

reportPage(int index) returns fixed report pages, each a title plus a list of short lines. The DAY 12 page opens with "Subject: girl, age 8.", while the page before it speaks of "Subject 7". Giving her the number 45 makes the report read like the others and lets players match her to the father's notes. The comment on the DAY 31 page says the ward's two notes, not the father's, open that page. Only that string needs to change. I keep the rest of the line as it is so the breakdown into pages stays the same.

The added characters make that line longer. I should check that it still fits the report's line width, since the other lines look wrapped by hand to a short length. I also need to look at whether any other text, dialogue or test relies on the exact old string or expects a subject number. The choice of 45 should match whatever number other content uses for her. A useful test would render page DAY 12 and check that the first line shows the numbered subject and is not cut off.